When a backup fails or is killed partway, the chosen folder is left half-written. If that folder held an earlier backup, the earlier backup is lost. A restore may then accept the half-written folder as a real backup. Restore also has trouble with backups in the old layout, where DataBase.mdb and the five .grf templates sit at the root and there is no manifest: their templates do not end up in the default template folder.

What I want instead:
- A backup that fails or is cancelled leaves the target exactly as it was.
- If a backup over an existing one is killed, the former backup stays whole under its own name.
- Any leftovers from a killed backup are refused by restore with a clear message.
- Old-layout backups restore their templates into 默认模板.

Today `backup::make` does its checks, runs `QDir().mkpath(r.folder)` and writes the database, templates and manifest straight into `r.folder`. A failure or a kill partway through therefore leaves that folder in a mixed state. When the target already held a backup, some of its files are overwritten and others are not. On the restore side, a folder without a manifest is taken as a backup. Its template folders are guessed by `templateFoldersIn`, which takes any sub-folder that is not a link and holds .grf files. So a folder left by a killed backup, with a database and some template folders but no manifest, looks restorable. Meanwhile a real old-shape backup, with the five templates at its root, does not have those templates placed into the default template folder.

The backup side moves to writing the whole backup into a fresh sibling folder next to the target and only putting it under the target's name once it is complete. The new `QTemporaryDir` include and the split of `make` into checks plus a `writeBackup` into an empty folder point that way. A killed process then leaves a `Cdata.part-*` folder beside an untouched `Cdata`. I prefer this to writing in place with a manifest-last marker, because in-place writing still destroys the former backup. On the restore side, a folder without a manifest is now treated as the old shape only when it has no template sub-folders. If it has them, restore refuses with `restore::kUnfinished`. Old-shape restores take the names in `backupfolder::legacyTemplateFiles()` and place them under the default template folder.

That new refusal breaks several existing damage tests in this file. They deleted the manifest so that the database itself would be what restore checked. A regular backup has template folders, so deleting its manifest now yields "unfinished" instead of the database error each test wants. I replace the deletion with a `refreshManifest` helper. It rewrites the database entry's fingerprint with `filecopy::fingerprint` so the manifest matches the edited database again. `editBackupDatabase` and the garbage, truncated and corrupt rows use it. Deleting the manifest becomes its own row, "template folders without manifest", which expects `restore::kUnfinished`.

New tests pin down the rest.

A failed backup is simulated by a progress callback, `stoppingAt`, that returns false at 默认模板/84.grf, after the database was copied. The test expects `BackupProblem::Cancelled`. It also expects the folder hashes to be unchanged, for both a new target and an existing backup. Finally, the parent directory must hold nothing beyond `Cdata`, or nothing at all, so no part folder may be left behind on an orderly failure.

A killed backup needs a real process. I generalise the restore child into `runChild` and add `--backup-child`, whose progress prints "at …" and sleeps forever once it reaches the given item. The parent waits for that line and kills the child. It then checks four things: the target's hashes equal the former ones; exactly one `Cdata.part-*` folder with DataBase.mdb exists; restoring from that folder gives `kUnfinished`; and restoring the target brings back the former data.

The old-shape test builds a folder from a real backup's database plus the five legacy template names. It checks that they land in 默认模板 and that no 84.grf appears at the data folder's root.

One edge case remains. A `.part-` folder can also appear inside the auto-backup folder, so I add one to the existing test's fixture there. Whatever that test asserts about pruning or listing probably still needs a look to see how such leftovers should be treated.